Every on-screen instruction names the console's buttons and shows their pictures: "Press X to continue.", the X, UP/DOWN and LEFT/RIGHT icons in the hint bar, and the X on an opened box. This happens even when the player is on a keyboard, where there is no X to press. When the last press came from a key, the instructions should name and show the keys instead (Enter, the arrow keys, Backspace, Esc), so players can follow them.

Today the help pages and the notice page draw the literal "Press X to continue.". The hint bar and openBox take an asset straight from assets.controlX, controlUpDown or controlLeftRight. Nothing in the screens knows which device the player is using. The platform layer will report the device of the last press. So the input header should gain one place that maps each kind of control (select, up/down, left/right, delete, save, pause) to a button name or key name, and to a picture. Callers then ask for a control, not a specific asset. The alternative is scattering device checks through each screen, which would drift apart. Pause, Save and Delete get no picture.

Key caps are wider than the 14-pixel buttons. So drawHint has to push its text past the icon: it goes to 17 for a button, or to the icon width plus 3 for a wider cap. It must also cope with a null picture. Tests should pin two things. A scripted run starts on the keyboard, so the notice reads "Press Enter to continue.". After a key press, the help page says Enter and the main-menu hint text moves to x=21.